The test for volume trashes swapped between the probe and the open covers links and other folders put in the trash's place. It does not cover a shared .Trash that the probe saw as sticky but that loses its sticky bit before the open. The listing must refuse that trash too, and a test should pin this down.

AVolumeTrashSwappedBetweenProbeAndOpenIsRefused runs a table of cases. Each case is a name, the trash path under the volume top (".Trash/$uid" or ".Trash-$uid"), and a lambda the test hook calls between the probe and the open. Today every lambda replaces something, either with a link or with another folder. The probe looks at whether the shared .Trash is sticky, so a chmod that clears the sticky bit after the probe is a separate race. Nothing checks it yet.

I'll add one more case, ".Trash loses its sticky bit", for the ".Trash/" + u path. Its lambda calls ::chmod on top + "/.Trash" with 0777 and returns true when chmod succeeds. It ignores the decoy. The case goes through the table's existing refusal check, so the test only needs the new entry and a line in the comment above it saying the sticky-bit loss is refused as well. Whether the listing code rechecks the mode after opening still needs a look. This case will show it.